Several printer drivers each repeat the same code for turning an info-read reply into a "Name=value" line, skipping empty replies. The same goes for finding a value in those lines again. Each copy can drift on its own. The aim is one shared behaviour across the drivers (Custom, Bematech, Daruma, Datecs, Sunmi, GS I) without changing what LerInfo reports.

In TEscCustomPos::LerInfo the firmware reply from "1D 49 03" goes through LimpaRespostaInfo. If the result is not empty, it is appended as "Firmware=" plus its Latin-1 text. Bematech and Daruma do the same thing in a local lambda. Datecs and LerInfoGsI write it out inline. Daruma's Configurar and Sunmi's LerInfo each carry their own lookup lambda. I'm pulling both into shared helpers declared next to LimpaRespostaInfo: GuardaInfo appends to a QStringList, and ValorInfo reads a value back. Each driver then calls the same code.

The Custom output has to stay the same. Info still starts with "Fabricante=CUSTOM", and an empty or whitespace-only firmware reply still adds no line. There are two edge cases. LerInfoGsI relied on the empty check to abort, so it now compares the list size before and after the call. Sunmi's lambda lowercased the value, so the call site there has to apply toLower itself. A test should check that an empty reply adds nothing and that the trimmed ":" or "_" prefixes still come out the same.